When a second sender connects to the simulated module while another already holds the line, it has to wait its turn. It should be told this exactly once, as one byte (the CTS-dropped report), and then hear nothing more until the line is free. Nothing pins this down today, so repeated or extra bytes to a waiting sender could slip in unnoticed.

The existing tests open the first connection through QtSerialPort with its device name pointed at the module's socket path. Other waiting connections are exercised only through the lines the module eventually records. No test looks at what a waiting sender actually receives on the wire. A QtSerialPort client probably turns incoming report bytes into line state, so a duplicated CTS-dropped byte, or stray data after it, would likely be hidden. I therefore want the waiting side to be a raw AF_UNIX stream socket, connected by hand to the same path (copied with qstrncpy into sun_path), so every byte it gets is visible.

The test keeps the first port open and connects the raw socket. It then collects for a fixed 400 ms window and polls with a short 20 ms timeout, so bytes arriving late are still caught, and compares everything collected against a one-byte array holding Simulator::kCtsDropped. If recv returns 0 or -1, for example because the module closes the connection, the count is clamped to zero, so nothing bogus is appended and the deadline still ends the loop. The socket is closed before the comparison so a failure doesn't leak it. The test needs poll.h.